The injected page transport script hard-codes the WebKit message handler name, while the native side registers that handler separately. If the two ever differ, the page's messages silently stop arriving. Both sides should take the name from one place so they always match.

Today `transport_script()` returns a `static constexpr std::string_view` over one raw literal, and its `send` posts to `window.webkit.messageHandlers.morvane` with the name typed into the JavaScript. The native registration probably spells `morvane` again on its own, which needs a look. Nothing ties the two together, so a rename on either side compiles cleanly and only fails at run time in the page. I want the script to use the shared `kMessageHandler` constant instead.

Joining a string_view constant into the literal is not a constant expression without fixed-string machinery. So I build a function-local `static const std::string` from the two raw-literal halves with the constant between them. It is built once with thread-safe static init. Returning a string_view to it stays valid for the life of the program, so callers need no change. The name is spliced after a dot, so it must stay a plain JS identifier. A test should check that the script contains `messageHandlers.` followed by the constant and `.postMessage`, and that the native registration uses the same constant.